When a save fails its integrity check, the game keeps a copy of the rejected file beside itself. On a full disk that copy can stop part way and leave the rejected save incomplete. The file should be set aside whole even with no free space. If even that fails, the original must stay untouched, with no later write replacing it, so nothing is lost.

Today the shell's keepRejectedSave copies the store file with std::filesystem::copy_file to a name from corruptAsideName. A copy needs free space, so on a full disk it can fail part way. DefaultsStore's own keepAside for corrupt files renames, which needs no room. But it picks a free ".corrupt" name and renames in one step, and when the rename fails the store simply starts empty. A later flush would then write over the bad file. I want one rename-based way to set the file aside, shared by the store and the shell. So I split name-finding into freeAsideName and add a setFileAside that reports Moved, NoFile (ENOENT) or Held with the errno. When held, the target name is remembered, and flush first retries the rename through releaseHeldFile. It refuses to write, with a log line, until the rename succeeds or the file has gone (ENOENT).

UserDefault needs a pass-through, and keepRejectedSave's log text has to cover all three outcomes. load() must log the held case separately. Tests on a small file system should pin down three things. On a full disk the kept file's bytes equal the tampered save. The fresh save lands once there is room. When the rename fails, the original stays unchanged.